The question editor dialog keeps the user's edits to itself until "Save Question" passes the check. A host that wants to keep unsaved work, including work the check would refuse, has no way to read it or to learn that it changed. Hosts should be able to do both.

Today the dialog holds the edits in `draft_`, and the only way out is `saved_`. That is filled only when "Save Question" succeeds, after the check. A host that wants to keep unsaved work, such as a blank question text, has nothing to read and no signal that anything changed. I plan to add a public accessor that builds a Question from the working copies the same way saving does, but skips the check. I also plan to add a single callback, stored in `onEdited_` and fired through a private `edited()` helper. A plain std::function fits the dialog's existing style better than a new Qt signal.

Every mutation path has to call `edited()`. That covers the text areas, the tags field, the true/false pick, the choice label and text, the correct box, choice removal, drag-drop regions and mapping, probably adding choices, and probably a change of type. The choice fields must not report while `filling_` is set, or rebuild would look like typing. A test should run each kind of edit, expect the count to rise, and check that the working question reflects blank text, the new choice, the ticked answer, the tags and the type, while `savedQuestion()` stays empty.